The comment above growHeap is vague about what it returns. "Where its top began" could be read as the old break from sbrk(0) rather than the start of the free top after growth. Callers need the comment to say exactly which address they get back, and when it is 0.

growHeap reads the break with sbrk(0) into `before`. It raises M_TRIM_THRESHOLD and sets M_TOP_PAD to the room wanted. It then allocates a few pieces that no longer fit in the top, so the heap grows by about `room` in one step, and frees them so they merge back into the top. The current comment says the function "says where its top began". That reads naturally as the old break, which is the value held in `before`. As far as I can tell, the useful value, and probably the one returned, is the address the first piece had. After the free, that is where the free top now begins. I still need to check the return statement to confirm this.

I am only rewording the comment. I keep the explanation of M_TOP_PAD and M_TRIM_THRESHOLD and state the return value precisely, including that it is 0 when the heap did not grow. No behaviour changes and no other code needs touching. Any test that compares the result against sbrk(0) taken beforehand should still be checked to make sure it matches this meaning.